The posting loader's screen-lock code depends on the whole entry form. It reaches every control through one flat bag of widgets and calls back into the form to get the header rules. So any change to the form header forces a rebuild of the loader, and it is hard to see which controls the lock actually touches. I want the lock logic to depend only on the frame, the header rules and the grouped header, document, transport and item controls it really uses. What a blocked, replicated or NF-e-generated posting locks and leaves open must not change.

Today BloqueiaNF walks form_.Components() to make every data control read-only. It looks up header buttons such as ui_.btpSerieNF, ui_.btpModDocFisc, ui_.btpTransport and ui_.cbbFreteConta on a flat ui_ structure. It decides whether btpFornecedor is enabled by asking form_.Header() for CurrentType() and TipoOper(). LockDocumentIdentity does the same with the six identity fields and three buttons. Everything comes in through frm_lanc_nf_entrada.h, so this file is tied to the full form class even though it only needs a few groups of controls and the header rules object.

The other loader and editor files are moving to a different shape. There is a frame_ whose form member holds the page control and components. The UI is split into named groups: header, document, transport, items, commands and pages. Rule objects such as header_ and items_ are held directly instead of being fetched from the form. This file should follow the same shape so the loader no longer needs the form header at all. I could keep a thin accessor on the form and route through it, but that keeps the dependency I want to drop. Holding header_ directly matches how PostingEditor's new Parts constructor wires things, and I still need to check that PostingLoader gets frame_ and header_ the same way.

The mapping is mechanical, but each control has to land in the right group. btpSerieNF, btpModDocFisc, dbeSerie, dbeNumero, dbeModDocFis, dbdDtEmissao, dbeChaveAcesso and dbdEntrSaid go to document. btpTransport and cbbFreteConta go to transport. btpFornecedor and dbeNrInsJurNF go to header, next to grbFornecedor and nbkDestino, which the page-switching code already reads from ui_.header. dbgItemProduto goes to items. Component iteration moves to frame_.form.Components(). The includes change to match: header_controls.h and item_controls.h replace frm_lanc_nf_entrada.h. I also include module_state.h, because the ModuleState behind state.boBloqueiaReplic probably reached this file only through the form header before.

The logic itself must stay exactly as it is. The replica lock sets boBloqueiaReplic and makes data controls read-only. The XML lock disables header buttons and the supplier button. Otherwise the supplier button is enabled only when all of these hold: IDCONSFORNFJ is not "N", the posting is not locked, the current type is not "03" or "14" unless the header is inserting, and IDOPERDEVONF is "N". The key lock still calls LockDocumentIdentity. The entry-date and item-grid reopening after the lock also keeps its order, and so do the MarkItemFields calls. The one subtle risk is pointing a control at a member of the wrong group, one that happens to have the same name, so the groups have to be defined with exactly these members.

Beyond this file, every remaining user of form_ and the flat ui_ in PostingLoader has to be converted together: the page-change handlers, ParticipantCaption, LockByRow and the rest. Otherwise the class will not compile once its members change. The loader's construction also has to hand in frame_ and header_. I still need to check where that happens.

A test should pin the lock outcomes rather than the wiring. Cases to cover: a replicated posting in Browse state has every data control read-only. An XML-locked posting has btpFornecedor, btpSerieNF, btpModDocFisc, btpTransport and cbbFreteConta disabled. An unlocked posting of type "03" in Browse state leaves btpFornecedor disabled, while the same posting in Insert state enables it when the parameters allow. A key lock leaves the six identity fields read-only and the three buttons disabled. The item grid becomes editable when the romaneio is not blocked.